The desktop app on Linux gives the page no way to reach the start-at-login setting. The window's process knows which autostart file and entry the app uses, but the web extension never learns of them. As a result the page's script cannot offer a working start-at-login control. The extension side needs that information at startup.

Today the PageView constructor hands the web extension four strings as its initialization user data, packed as a "(ssss)" GVariant: the page URI, the data folder, the dialog server's socket path and its token. The extension checks for exactly that type and bails out on anything else. The extension runs in its own process, so passing it anything more means growing this tuple. I take a StartAtLogin (its file and entry) as a new constructor parameter rather than working it out inside PageView. The caller probably already resolves those paths, and computing them twice would risk the two processes disagreeing. The tuple becomes "(ssssss)" with start.file and start.entry appended at the end, so the first four fields keep their order.

The extension's type check and its g_variant_get format have to change in lockstep. If they don't, the type check fails silently and the extension loses the folder, the channel and everything else. The extension then stores the pair in ExtensionState and installs the app bridge on each cleared window object. Every call site of PageView needs the new argument, and that still needs a look. Empty strings are legal in a GVariant, so an unset file or entry still passes. A test should pin down that the extension accepts the six-field tuple and reads the last two fields into start_at_login in the right order.